The running-balance benchmark only measures walks over the whole book. It builds its own simple books, uses no float, and times full recomputes. The main window no longer works that way: after a save it keeps the balance up to date and reads only what the save touched. Nothing measures that path or shows how it compares with a whole walk. The benchmark should use generated books that look like real ones, with the usual float. It should keep the whole-walk cases as a baseline and add the everyday case of saving a line on the newest day, with a comparison against a whole walk done in the same run.

Today the benchmark fills a temporary book by hand. It starts from an empty cash file, inserts 40 lines a day from 1 January 2015, and settles the balances with the static `RunningBalance::recompute` and an empty float. It then times three things at 10 000, 100 000 and 1 000 000 lines: a recompute with nothing changed, one after the newest line's amount changes, and one after the oldest line's amount changes. That static walk is becoming `fullWalk`. `Haupt` now holds a `RunningBalance` built on the database and calls `recompute(floatAmount)` on it, so the everyday path is the instance that follows the book. None of the current cases exercises it.

I build the books with `bench::generateBook` instead of inserting rows here. That gives realistic texts and dates, and it drops the date and cash-file includes and `QDir`. The generator already ends with a whole walk using a float of 15 000 cents, so the benchmark has to use exactly that amount, kept in one constant. With any other float, the first "nothing changed" walk would rewrite every balance and trip its SkipWithError check. Because the generator decides the dates, I read the newest date from the row with the highest ID rather than computing it. The book sizes become 60 000, 150 000 and 1 000 000 lines.

The whole-walk cases stay as the baseline. One is the walk with nothing to write, as at start-up. The other changes the oldest line's receipt, alternating its cents each round so something really changes, then walks and reports `written`. The newest-changed case goes away because it no longer reflects what happens after a save. In its place, each round inserts a fresh receipt on the newest date, outside timing. I insert with a stored balance of '0' so the follower must work out and write a real one. The timed part is the follower's `recompute`, and I report how many lines it read. That count should be about one day's worth, not the whole book.

For the comparison, after the loop I do one more save of the same kind and time a `fullWalk` with `QElapsedTimer`. That gives `full_ms` for a book of the same size in the same process. The `faster` counter uses the rate flag, so the library divides full-walk seconds times iterations by the measured time. That works out to full-walk time over mean save time without my dividing by hand. After the full walk has rewritten the book behind the follower's back, I invalidate it and recompute, so it ends in step with the stored balances.

Edge cases: each round adds a line, so the book grows slightly during the run. That is fine because later benchmarks re-read nothing cached except the oldest ID and the newest date. The whole-walk cases run first on each book and leave the stored balances correct. The follower starts with a recompute outside the loop, so its first timed round does not pay for a cold start.

Elsewhere, every other caller of the static recompute needs renaming: the unit tests, the generator and the listings test. The tests should pin that `fullWalk` writes nothing when nothing changed and keeps the exact date and ID order. A test should probably also pin that the follower's result after a save equals a fresh whole walk, including the balance carried into a day.